The comment on WholeFile's open-for-writing call says an empty path and a folder both fail with EACCES. It should give the error number each case really returns, so callers can tell the failures apart and report them correctly.

The comment above the opening call in WholeFile lists which error number comes back for each reason a path cannot be written. Today it groups an empty path and a folder with the permission cases under EACCES. Those two are not permission failures. An empty path is probably ENOENT, since there is no such file to open. A folder is probably EISDIR. The comment should name those numbers, so a caller that switches on the result does not treat them as access denials. Before rewording it, I need to confirm what the open path actually returns for an empty string and for a directory, because the comment must match the code, not the other way round.

The rest of the sentence stays the same. A file or folder no one may write, an unreadable folder, and a lock that could not be taken still give EACCES. A descriptor's name on a descriptor not open for writing still gives EBADF.

If the code does return these numbers, the tests should pin them down. One case should open an empty path and expect ENOENT. Another should open a directory and expect EISDIR. The existing EACCES and EBADF cases should stay as they are.